Several test fixtures (Lote, Memoria, Korvex) each copy the same scratch-directory setup: they create a unique temp folder before every test and delete it afterward. Keep that behaviour but define it once, so the fixtures stop drifting apart and new suites can reuse it.

Right now the Lote fixture derives from ::testing::Test. Its SetUp builds a template under fs::temp_directory_path() named "korvex_lote_XXXXXX", passes it to ::mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all(dir_). The Memoria and Korvex fixtures repeat this nearly word for word, changing only the prefix. Helpers such as Escribir only ever use dir_ / nombre, so all they need is a dir_ member that exists for the length of each test.

I want a shared base, ConCarpeta, in comun/Carpeta.h, that owns SetUp, TearDown and dir_. Each fixture then inherits from it and drops its own copies. I prefer a base fixture to a free helper function because gtest already runs SetUp and TearDown for us. The base has to declare dir_ as protected fs::path so that Escribir and the other helpers still compile. The per-suite prefix probably goes away or becomes one shared name. That only affects how the folders are named, not test isolation, because mkdtemp already makes each name unique. mkdtemp can fail and return null, and the shared setup should probably report that rather than silently building a path from it. If any fixture later needs its own SetUp, it has to call ConCarpeta::SetUp. A test should pin down that dir_ exists during a test and is gone after TearDown.